Several tests in the flash command suite call back() on recorded logs without first checking that those logs hold anything. These are platform.log.reads and debug.lines. If the code under test regresses and records nothing, back() on an empty vector is undefined behaviour. The test binary may then crash or report garbage instead of a clear assertion failure. We want these tests to fail cleanly with a readable message whenever an expected read or debug line is missing. That keeps regressions easy to diagnose and the rest of the suite running.

Right now the flash tests check the last recorded read or debug line by calling back() directly. Examples are the flag-sector write, the chip-index read, the compare that stops at the first differing chunk, and the dump that stops when the sink takes less than a chunk. For the compare test, the earlier size check on reads is an EXPECT_EQ, which does not stop the test. So if FlashAccess, ReadFlashChipIndex or FlashBurst stopped logging, the next back() would run on an empty std::vector. That is undefined behaviour. It turns a plain assertion failure into a crash, or into a comparison against junk memory.

The smallest fix is to put ASSERT_FALSE(...empty()) right before each back() on platform.log.reads and debug.lines. ASSERT ends the test function at once, so the dereference never happens, and gtest prints which container was empty. I could change the existing EXPECT_EQ size checks to ASSERT_EQ. That covers only the places that already have a size check, and it would make every size mismatch fatal even when back() would still be valid. A non-emptiness guard states exactly the precondition back() needs. In the chip-index test, the later EXPECT_FALSE call that has no queued answer stays after the guard, so it no longer runs when the guard fails.

The same pattern probably belongs in the sibling test files that call back(), front() or an index on recorded vectors. Those include the identify, burn, device-open, dump and peripheral tests. The peripheral suite's SentHead helper should probably report a failure and return early when the last report is missing or too short, rather than reading past it. None of this changes the production code's behaviour. The tests should still pass as before and only fail more clearly.